When a picture has to be opened for viewing, there is no fixed, private place under the repository folder to write it to. Pictures should go to one known location that only the owner can access, and any failure to prepare that location should be reported clearly.

Today the file has helpers like EmailPageFile that build a path under dd.ReposFolder, and WriteEmailPage, which rewrites "cid:" image references to point at an IMAGES folder. Nothing gives a path for a picture that is about to be viewed. I want a helper that returns ReposFolder + "VIEW/picture". Unlike EmailPageFile, it also makes sure the VIEW folder exists and sets its permissions to owner_all with replace, so an old folder with looser modes gets tightened too. I use std::filesystem with an error_code so I can throw one std::system_error naming the folder. If create_directories fails, I skip the permissions call and throw. If the folder already exists, create_directories reports no error and just returns false, so the normal reuse case is fine.

Callers that write pictures for viewing still need to be pointed at this helper, and they need a check of how they handle the exception. A test should cover three cases: the folder is created with owner-only mode, an existing folder's mode gets reset, and a path that cannot be created raises system_error with the folder in the message.